Menu and toolbar files that were cut right after a tag still load, because every tag and group in them is whole, so a truncated file is accepted without a word. An empty main menu file also wipes out the menu bar, which is the way to everything else. Both cases should be refused with a clear Polish error, and the running menu should stay as it is.

Right now LoadMenuFromXML and ForEachTagInFile read the file through StringList::LoadFromFile and pass the text on. The parser notices broken tags, groups left open, or text after the last tag. A file that stops exactly after a closing '>' gets through. But every line the program writes into these files ends with a line break, so when the last tag has no '\r' or '\n' after it, the file was cut. I want one reader that decodes windows-1250, checks what follows the last '>', and throws EFileError naming that last tag. Both loaders then use it, so the check lives in one place and not in each caller.

A menu with no entries is fine for popups, so I make it opt-in with a flag on MenuCommandTarget, entriesRequired, off by default. LoadMenuFromText checks it after staging and before clearMenu, so the old menu survives. The tests should cover the cut-after-</GROUP> message, and bytes that are empty, whitespace only, or just "<VIEW>\r\n", with the bar left unchanged while a QMenu still takes them.